The CLI can only run one command per process. Users want to run several commands against one open controller, either interactively or from a script, and to replay a recorded trace as the controller. When a command inside such a session fails, the tool's overall exit code must still reflect that failure. The exit-code 130 "interrupted" is listed but probably never produced, so it should be dropped from the documentation.

Right now the exit codes sit in the ExitCode enum, and Failure carries a message, an exit code and a status. The outer command line reports a Failure by printing its message and returning its code. The new shell and run commands each run many inner command lines through run_command_line. Every inner line already prints its own failure. The outer callback still has to end with the right exit code. If I throw an ordinary Failure with a message, the error gets printed a second time. So I add an inline helper, already_reported(code), which builds a Failure with an empty message. Whoever catches it will probably still need a check so that an empty message prints nothing. I'll verify that. kExitInterrupted appears to have no users, so I remove it along with the "130 interrupted" line in kExitCodesHelp.

Tests should pin down several things. A shell whose stdin has a bad line exits with that line's code and prints the error only once. A run that stops early reports its stopping line. When nothing fails, the exit code is 0.